When a directory in a cabinet build can't be fully listed, the build drops its files without saying anything. This happens when the directory can't be opened, when an entry's status can't be read (e.g. readable but not searchable), or when the path is very long. The build should report the directory and the system's reason, and it should handle paths of any length.

Today ListDirectory opens the directory with opendir on the full path and returns false with no reason. KindOf treats any fstatat failure as Never, so an entry whose status cannot be read just vanishes. The walker in file_selection then returns silently on failure. A directory with read but no search permission therefore yields an empty or partial list that looks like success. Very long paths fail at opendir.

I'll add an optional int32_t* error to ListDirectory, defaulting to nullptr so existing callers still compile. Only ENOENT from the fstatat that does not follow links means the entry is gone; any other errno from it makes the whole listing fail, so a partial list is never returned. I'll reset errno before each readdir so a read error can be told apart from the end of the directory. I'll open through AnchoredPath, openat and fdopendir so long paths work, and pass the errno up. The walker reports the failure with strerror. Tests should check an unsearchable directory, a missing one, and an over-long path.